Each device's production record is written in its own transaction. When many devices on a line finish together, every one pays for a separate commit and the disk syncs behind it, which slows the line. Records of devices that finish together should share one commit. A record the database refuses must still fail alone, and a station must still hold at most one connection for its records.

Today each worker settles its serial and writes its record under one per-station lock. So a station's results go strictly one at a time, and each record is its own commit. I want serial settling to stay serialized. The record write should instead join a per-database queue. The first worker to arrive takes everything waiting, writes it on its own connection in one transaction and wakes the others. A later worker returns only once its own ticket is done. If the transaction fails, I fall back to writing the records one at a time, so a refused record fails only itself. If the writer throws, every ticket in its batch must still be marked done with an error, or the waiters hang.

In the worker class I add a helper that opens the connection for records. I update the header comment to match. Tests should cover three things: a batch commits once, a bad record leaves the others written, and an unreachable database gives every ticket the connect error.